When a check finds a newer desktop launcher, the launcher can only tell the user about it and has no way to install it. Users have to fetch and replace it by hand. The launcher should be able to update itself from the published build and then restart.

The App class already has an operation protocol through beginLocked, and its comment names the launcher's self-update as one of the operations it serves. The phases cover preparing, downloading and checking, and installing, and nothing yet carries out that self-update. I'm adding UpdateLauncher next to ChooseInstallDir, returning base::Error in the same way. It downloads, unpacks and checks the published launcher, then passes it to a copy of the updater, because the running executable can't replace itself. After that it asks the window to quit. The user needs to see this last step, so I'm adding a restarting phase string in German to match the other phases.

The operation has to refuse unless the last check actually offered a launcher update. It also has to refuse while another operation is running, which should come from beginLocked. A test should pin both refusals down. It should also confirm that the phase moves to restarting only after the hand-off succeeds, and that a download or check failure reports an error without quitting. The UI action and the updater's hand-off handling still need checking.